Phasing rebuilds a POA draft consensus for each cluster, even when clustering has already built the very same draft from the same reads in the same order with the same settings. That repeats alignment work for an identical result. Phasing should reuse clustering's draft whenever it would be exactly what phasing computes, and still compute its own draft in every other case.

Today `PhasingDraft` takes the cluster's first n reads, with n capped by `MaxPhasingReads`. It calls `PoaConsensus` on them with a score fraction of 0.7 and a read limit of min(n, 11). The result depends only on the rows offered to the alignment, their order, the read limit and the score fraction. When a draft made during clustering matches all four, it is the same string. I want to keep the drafts PoaConsensus makes, together with the rows it actually offered. Phasing can then look one up by those same two settings. Comparing cluster contents as sets is not enough, because offer order puts each ZMW's first subread ahead of the others. So I'll factor that ordering into a shared helper and match on the offered prefix.

The subtle case is a draft that stopped short of its limit. A later cluster with more rows would offer those extra rows and could accept them. So such a draft matches only if phasing's cluster offers nothing beyond it. A filled draft matches any cluster whose offer order starts with its offered rows. `FinePhaser` and the clustering code probably need to pass the recorded drafts through, and I still need to check those callers. A test should cover reordering, a substituted read, a different limit or fraction, a partial draft with one row more, and an empty list. For every match, it should check that the draft equals a fresh `DraftConsensus`.